The auxiliary-record edit form builds its own Aceptar and Cancelar buttons by hand, and the password form repeats the same code, so the two can drift apart in text, order, default button or object names. Dialog buttons should come from one shared place so every dialog looks and behaves the same. This matters more now that new editor windows are being enabled.

Right now the TFormEditarAuxiliar constructor builds its button row by hand in a QHBoxLayout. It adds a stretch, creates "&Aceptar" with object name BtnAceptar and makes it the default, then creates "&Cancelar" with object name BtnCancelar and adds both to the layout. TFormPassword has a nearly identical block. I want one builder in grids/BotonesDialogo.h that takes the parent widget and the layout, fills the layout, and returns the two buttons in a TBotonesDialogo. Each form then keeps only what is specific to it.

The builder must keep exactly what the inline code did: the leading stretch, the texts with their accelerators, Aceptar as the default, Aceptar placed before Cancelar, and the object names. Tests and other code probably look the buttons up by those names, so I still need to check that. Disabling Aceptar is form-specific, because Comprobar_Aceptar turns it on once edNombre_ has text, so that call stays in the form after the buttons are taken from the result. The btnAceptar_/btnCancelar_ members and the connects to Aceptar stay as they are. A test should confirm that BtnAceptar and BtnCancelar are still found by name, that Aceptar is the default button, and that it starts disabled and becomes enabled once a name is typed.